The start-up benchmarks cover two kinds of vault file: one the program wrote itself, already in its collated order, and one in no order at all. A third kind is common and goes unmeasured. A file written by a program that has no collation comes out sorted by raw bytes, so capitals come before small letters. That file is nearly sorted but still disagrees with our order. We want its load time at 100,000 entries next to the other two, so we can see whether such files take the fast path, the full-sort path, or something in between.

Right now `BM_Load` and `BM_LoadShuffled` each contain the same timing loop. Each gets a folder from `Vaults`, calls `loadFirstPage(folder)` inside the timed loop, and pauses timing while it resets the vault, so teardown is not counted. Only the folder differs: `Vaults::inOrder` in one and `Vaults::shuffled` in the other. Copying that loop a third time would put three copies of the pause/reset/resume dance in the file. So I am pulling it into a plain helper, `load(state, folder)`. Each benchmark then becomes a one-line call with its own folder and a comment saying what kind of file it is. The behaviour of the two existing benchmarks should stay the same.

The new data comes from a new `Vaults::inCodeOrder(entries)`. It is cached through `madeOnce` under its own key, like the other helpers. It takes the same `randomRecords(entries)` that `shuffled` uses and runs `std::sort` over the `QList<QByteArray>`. `QByteArray`'s less-than compares bytes, so this gives exactly the byte order a program without collation would produce, with capitals before small letters. I am not reusing `inOrder`: it sorts by our collation, and equal collation would make the new benchmark a copy of `BM_Load`.

I register `BM_LoadCodeOrder` with only the 100,000 argument, matching `BM_LoadShuffled`. The interesting comparison is at the large size, and smaller sizes would mostly add run time. The data helper needs `<algorithm>` for `std::sort`, and a declaration with a comment in the `Vaults` header. The cache key must differ from `shuffled-` so the two folders never collide. One thing to check is that the random records really contain both cases, and probably a mix of initial letters, so that byte order actually differs from collated order. Otherwise this benchmark measures nothing new.